The record run copies subtitle times exactly as read and ignores anything the text filter loses. Users need to shift all times by an offset, and then a subtitle can land before zero or past the last frame number. That must go by the existing rule for times before zero: skip the subtitle or start it at frame 0. A subtitle moved beyond the last frame is skipped. Each kind is reported once, with a count, at its first time line. Characters the filter has to replace should also be counted and reported at their first input line. A line that does not decode should stop the run and name that line, so output is never silently wrong.

Right now NextRecord turns each time line straight into frames. By content it calls FramesOfWholeTimeLine on the whole fields the reading gives back. By position, times_.ReadFrames parses line_ and sets startFrame_ and endFrame_. Nothing can move a time or drop a record, and WriteFilteredText calls RewriteLine with its result thrown away. Now RewriteLine reports how many characters it replaced and whether the line failed to decode, and RunOptions carries a retiming pointer. The run has to act on both.

For retiming, I'll keep a const Retiming* in the run, taken from settings.options.retiming. When it is null, the current path stays as it is, so the usual case costs nothing new. When it is set, I turn the time line into signed milliseconds and hand them to FramesOfMovedTimes. That function either keeps the subtitle, starts it at zero, skips it as ending before zero, or reports it beyond the last frame. Skipping a record means reading its remaining text lines without writing them, then looking for the next record. So NextRecord becomes a loop, and a small SkipText drains NextText<R> until it stops returning a line. If that ends in anything but End, the loop returns it as the result; on End it continues. By position, the time line still has to pass CheckTimeLine, and the first text line CheckTextLine, even when the record is then dropped. The checked reading has to report the same things whatever the offset.

Time lines that are not as usual are the awkward case by position. The window's reading leaves per-field values that need not be whole. For those I rebuild milliseconds from times_.Fields() in double, round to the nearest, and clamp to twice kFarthestMovedTime. A NaN total counts as far beyond, so it gets no frame. That stops the conversion to int64 from overflowing, and a clamped time still lands outside every frame range. Usual lines go through Whole(), and by content I use the line number the reading reports, content_->TimeLineNumber().

Notes come out once, at the end of Run, not for each subtitle. I count the subtitles skipped before zero and those started at frame 0 in one two-slot array, and keep a separate count for beyond the last frame. I also record the line of the first of each kind. The before-zero note joins both counts into one detail string. Replaced characters work the same way: a running total plus the line of the first replacement. For that line I need the input line of the text being written. By content, content_->LineOf(contentLine_) knows it even across kept blank lines or digit lines it looked past. By position, only lineNumber_ is there.

An undecodable line has to stop everything after it. Threading a new result out of WriteText and every writer would be invasive, so I throw a small UndecodableLine struct carrying the line and catch it in Run beside bad_alloc. The catch notes TextUndecodable and sets the run's end to RunEnd::TextUndecodable. Counts gathered before the throw are still noted, because the summary runs after the try block.

Tests should check that the replaced count and the first line come out right by both readings, including after a blank line kept in the text and a digit line that starts no record. An undecodable line should end the run with TextUndecodable at the right line. Moved times need cases for skipped, started at zero and beyond the last frame, each noted once with its count. The strict report and the pre-pass that looks for undecodable inputs also have to pass these notes through.